Every fuzz target repeats the same static-guard idiom to close the vorna log before running. The targets spell it in two different forms, and only some carry the comment saying why. We want one shared, documented way for fuzz targets to keep the log closed, so the targets stay consistent and new ones get it right.

Right now this Cell fuzz target opens LLVMFuzzerTestOneInput with a function-local static bool. Its initializer is a lambda that calls vorna::log_close_all_levels() once and returns true, and then the variable is cast to void. The other targets do the same thing, some with a comma expression instead of a lambda. Five of the eight say that the log stays closed as it does in the game, so damaged input writes no log lines. The point is that logging cost and output should not pollute fuzzing runs, and that reason is scattered or missing.

I'll move the once-only close into a fuzz_support::keep_log_closed() helper in a FuzzLog.h header that sits beside FuzzFiles.h. The rationale comment goes there once, and every target calls the helper on each input. It has to keep the run-once semantics with thread-safe static initialization, so that repeated calls are cheap. Each target includes the new header. The vorna/Log.h include probably stays where a target still uses it. A check worth keeping is that a malformed input produces no log output.